When the program opens a file dialog, it always starts on the first filter. For example, in a "BMP|JPG" map-image picker the user has to switch to JPG by hand every time. Callers should be able to choose which filter pair the open-file dialog starts on. An out-of-range choice should fall back to the first pair.

Today `QtDialogs::openFile` builds a `QFileDialog`, sets the filters through `prepareFileDialog`, and runs it. Qt then preselects the first name filter, and the `Dialogs` interface has no way to ask for another. I'll give `openFile` a `selectedFilter` index defaulting to 0 on the interface, `QtDialogs` and `ScriptedDialogs`, so existing callers keep compiling unchanged. `selectNameFilter` needs the exact entry string Qt shows, including any " (pattern)" that `qtFileFilter` appends. So rather than re-splitting the joined ";;" string, I'll split `qtFileFilter` into a list-returning `qtFileFilterEntries` and keep `qtFileFilter` as its join.

If the index is past the last entry, I simply don't call `selectNameFilter`, so the first stays selected. `ScriptedDialogs` should record the index in `Asked` so callers' choices can be checked. A Qt test should open a real dialog with a BMP|JPG filter and check the shown filter for index 1, 0, and 5, past the end. It should also check that the listing includes both .JPG and .jpg files.